In Quadro 06, block D, row 1.3 "Diferença Negativa do FUNDEB" shows a loss on the FUNDEB transfer with a minus sign, e.g. "-249,75". Row 1 still counts that loss as an addition to the expenses. So the printed 1.1 + 1.2 + 1.3 + 1.4 do not add up to the printed row 1. Row 1.3 should print the amount it adds, with no sign, the way 2.2 prints a gain. Block B's summary of the transfer result should keep its sign.

Today montar stores the FUNDEB result m_r as it is. A gain goes to row 14 (2.2), and a loss goes unchanged into row 10 (1.3), so the row holds a negative value. To make the loss raise the expenses anyway, kDespesasD leaves out row 10 and the loop is followed by a separate `s1 -= m_d[kDiferencaNegativaD - 1].valor`. The total is right, but the face of the report is not. A reader who adds the printed sub-rows gets a smaller figure than row 1, because 1.3 carries a minus sign while the total treats it as positive.

The cleaner rule is that each row holds the amount it contributes to its total. In the loss branch I'll store `Decimal() - m_r` in m_d[9]. Row 10 then joins kDespesasD like the others, and kDiferencaNegativaD and the special subtraction go away. This mirrors 2.2, which already holds the gain as a positive amount counted in kDeducoesD. Keeping the sign and patching the sum would keep the mismatch on paper. The condition stays `m_r > Decimal()`, so a nil result still lands in the else branch. It should yield 0,00 at both rows, and I'll want a test to pin that down.

Block B's summary line still prints R with its sign, and it needs a look to confirm it reads m_r and not m_d[9]. The tests expecting "-249,75" and "-450.000,00" at 1.3 must flip to unsigned values. They should also assert the signed figure at "Resultado Líquido da Transferência do FUNDEB", and check that the printed 1.1 through 1.4 sum to the printed row 1. That check needs a small parser for amounts like "-1.234,56".